When a thermodynamic dataset file has two end-member names that are identical up to the length at which names are cut, the reader accepts both. A later lookup by name then finds the first, and the second entry is silently used in its place. The reader should stop with an error that names both entries. The "too many end-members" error should also say how many dataset entries the program can hold.

In setuptextread, each entry's name is taken from words[1] and stored in ds.dsnames. Those words are probably cut to a fixed length, so two long names that differ only after the cut end up stored the same. The reader checks nothing here, and a lookup returns the first match, so the second entry can never be reached and nobody is told. Checking ds.dsnames for duplicates would not be enough, because it would report a clash without saying that truncation caused it. Instead I will keep the whole first word of each line, taken with wholeword from cur.line, in ds.dswholenames. Then I compare each new name against every earlier one with namescutalike, which returns a message when the two differ in full but read alike once cut. The error adds both entry numbers. The end-member reader for fits gets the same check.

The comparison is quadratic over ds.ntp. The count is bounded by maxdsentries, so that should be acceptable. Indexing runs from 1, and ds.dswholenames has maxdsentries + 1 slots, which matches ds.dsnames. The overflow message will include capacitytext(maxdsentries, "dataset entries") so users can see the limit. A test should build a dataset whose two names share the cut prefix and confirm that reading fails and the message gives both entry numbers. It should also confirm that names which are exactly the same, or that differ within the cut length, do not raise this message.